When another program rewrites a file that is already open in the editor, the document has no record of which version of the file it loaded, so it cannot tell that the copy on disk has moved on. Each open document should be able to say whether the file changed on disk since it last read or wrote it. That is needed so external edits are not silently overwritten or ignored.

Today the editor module keeps only FFilePath and FLastFileSize about the file on disk. A size alone does not reliably show an outside rewrite, because a file can change and keep the same length. I want the document to hold a stamp of the file as it last saw it, taken from the existing TFileStamp type. It needs a DiskStamp getter and setter and a ChangedOnDisk check that compares a fresh TFileStamp::Of(FFilePath) with the stored stamp. An empty stamp means the document never read the file, for example a new blank document. In that case ChangedOnDisk must return false rather than reporting a change against nothing.

LoadFromFile records the stamp right after a successful load. Saving also has to refresh it through SetDiskStamp, or the editor's own writes would count as outside changes. I still need to check every save path, remote files included. Tests should cover three cases: no change right after a load, a change after an outside write, and no change after the document saves the file itself.